One GUI test fixture records its scene inline during setup: a window on a desktop whose colour changes every 150 ms, recorded without the pointer. Other GUI tests need the same recorded scene. Copying that block would leave several copies to keep in step, each easy to drift. The scenario should be available once, shared by the test support code, so each test can record the scene in a single step.

Right now the fixture's SetUp builds the scene itself. A background thread sets the root to #406080, starts a timed xmessage window at 200x80+40+60, waits 500 ms, and then steps the root colour 14 times at 150 ms each. Meanwhile the main thread runs `tavlo record` on the area 0,0,kW,kH for 2 seconds at rate 5 with --no-pointer. It then joins the thread, asserts the exit status and resets the root to black. None of this depends on the fixture except kW, kH, the display and the scene path. So I'll move it into the shared test header next to prepareHome, as an inline function that takes the display, the path, and the width and height.

The function should not assert. It returns the recorder's status and leaves checking it to the caller. That way it works from any test. I keep the order the same as the current code: join the user thread before resetting the desktop to black, so the colour loop can't race the reset. The thread captures by reference, which is fine because it is joined before return. The fixture then reduces to ASSERT_EQ on the result being 0. Its later check that frameInfo() has at least 8 entries still catches a recording that is too short.